The command-line batch tool can only edit publications with Vantrelle's own engine. On Windows machines where the publishing program itself is installed, users want to be able to choose `--engine program` (with `native` staying the default) and have the program do the editing over COM. Where that cannot work, they want a clear explanation before any file is touched: on other systems, when the program is not installed, or when the request uses something the program cannot do. Separately, a source named like `CON.pub` currently aborts the whole run as "not found". Instead, only that document should fail, with the reason, and the rest should still be edited.

Today `parseBatchOptions` knows nothing about who does the editing. On the running side, the registry is always given `pubengine::makePublisherServer()` under the publisher ProgID, so every document goes through the native engine. To offer the real program, `BatchOptions` needs a `program` flag, the running side has to register a COM-backed server in its place, and the parser has to decide that flag. The command-line parser is the part I am changing here.

I want every refusal to happen during parsing, as a `UsageError`. That keeps the promise pinned by the `BadCommandLinesWriteNothing` test: a bad command line writes nothing. `--engine` takes a single value through `singleValue`, so giving it twice is refused the same way as other options. Values other than `native` or `program` are refused with a message that names both choices. On non-Windows builds `program` is refused outright, because the publishing program runs on Windows only. On Windows I check whether `automation::kPublisherProgId` resolves with `CLSIDFromProgID`. That is a lookup and does not start the program, so a missing installation is reported up front with the ProgID named. The message also points back to the default engine. I would rather not go as far as creating the object at parse time. That would launch the application just to validate arguments, and the running side sets up the apartment for the real work anyway.

The program can only replace plain text. So the check has to run after the request is built, including `forReview`, which depends on `--dry-run` together with a report path that is not CSV. The check then refuses `regex`, `keepCase`, `inLinks`, `inProperties`, a review plan given by `--apply`, and `forReview`. A table of pairs, each a condition and a phrase, keeps this to one loop with one sentence shape. I mark the phrases with `QT_TRANSLATE_NOOP` under the `vantrelle::cli::CliText` context and translate them with `CliText::tr(what)` when the error is raised, so the translation tools still extract them. Because the check uses the finished request, I call it just after `forReview` is set and before the remaining options are read.

The help entry goes into the Other group and takes a NAME argument. It should say plainly what the user gives up with `program`: text only, one publication at a time, and no count of replacements. Running one document at a time matters because the COM objects belong to the thread that created them. So the running side should force jobs to zero when `program` is set and hold a COM apartment on the main thread. I need to check that the runner changes really do both of these.

The source check currently throws "was not found" for any path where `QFileInfo::exists` is false. On Windows a reserved device name such as `CON.pub` never exists as far as the file API can tell, even when a disk holds such a file. That makes the whole run fail over one name. I will let the path through when `ReservedNameReason(path)` is non-empty, which probably means it is a reserved name. The run then fails just that document with the reason and goes on with the others. That requires the runner to report the reason per document, which I still need to confirm.

For tests, I will add bad command lines that must write nothing. `--engine fast` should mention "native or program". On the non-Windows build, `--engine program` should mention "on Windows only". Good follow-ups would be a case where `--engine program --regex` names `--regex` in the error, and a Windows case where an unregistered ProgID gives the not-installed message.